With many timers, every refresh of the menu bar's list popover copies all active timers just to learn how many there are, and only to size the popover. Sizing the popover should cost next to nothing however many timers exist, and the height must stay exactly as it is today.

Today `updateListPopoverSize` asks `store_->activeItems()` for the active timers and uses only `.size()` to compute the height through `PanelPlacement::listHeight`. `activeItems()` returns a `std::vector<TimerItem>` by value, so each call probably filters and copies every timer, and may sort them too. The store and its views are being made to scale to thousands of timers and to tick only on demand, so building a full vector just to count it is wasted work on a path that runs on store refreshes.

I'll count in place instead. I read `store_->now.value()` once, then run `std::count_if` over `store_->items` with the test that `fireDate` is later than `now`. I cast the result to `std::size_t` for `listHeight`, and I include `<algorithm>` for `count_if`. The risk is drift from `activeItems()`. The strict `>` has to match its own test exactly, so I still need to check that. A test should pin the popover height for a timer whose fire date equals `now`, one just after it, and a mix of finished and pending timers. The height should match what the list reports as active.